The library plays a module's whole order list as one song and stops dead where it first comes round. That falls short for modules that hold several songs in one order list, for players that want to fade out or loop instead, and for XM files that should sound as FastTracker 2 played them ("ft2"). A jump to an order and row also plays on as if the song started there, so it runs longer than it should. Wanted: subsongs that can be listed, timed and selected, a stop/loop/fade choice at the end, a selectable play profile, and jumps that end where a pass from the start would.

Today a loaded module knows one song: order 0 to the end marker. `measurePassFrames` runs its own tick loop to time one pass and fill `orderFrames`. `measured` caches that result by rate only. `endFrameAfter` makes the output end where the song first comes round, or at the cap. `brom_seek_order_row` refuses any order at or past `songLength`, and after the jump only the rows played from there on count toward coming round. So a jump to order 3 of a song that plays orders 0 to 9 once does not end after order 9. There is no notion of subsongs, of an ending other than a hard stop, or of a play profile.

For subsongs I keep a `SubsongList` on the module, found the first time anyone asks. It is cached with the rate it was found at. Only the lengths depend on the rate, so callers that want rows (count, order-to-subsong, seeks) take it at any rate, and only `brom_get_subsong` forces a fresh search at the current rate. If allocation fails, the list is null and the count is 0; that is not an error. Selecting a subsong stores its index and marks the rows of every subsong before it in `otherSongRows`, so a subsong played alone comes round when it reaches one of their rows. It also clears the cached duration and the sought time, then restarts. `restart` and `measurePassFrames` both call `placeAtSongStart`, which does nothing for -1 and 0. With nothing selected, the frames stay exactly what they were. For seeks, `rowsBeforeJump` marks the visits a pass makes before the target row, starting from the selected subsong's first visit or from 0. The order check, ahead of the jump, asks whether the subsong plays that order, because a subsong may sit after the end marker. For the same reason `brom_order_time_ms` now accepts orders up to `MAX_ORDERS`. I replace the hand-written tick loop in `measurePassFrames` with the shared `playPass`, so timing and the subsong search agree on what a pass is.

For the profile, the engine already carries one. The measuring state must copy it, and `measured` must key its cache on it as well as on the rate. Changing the profile has to replay from the last seek, just as changing the rate does. So I pull that replay logic out of `brom_set_sample_rate` into `replaySought` and share it, rather than copying it.

The end mode lives on the module. Loop makes `endFrameAfter` return -1. Fade moves the end past the last pass by the fade's length, in frames at the current rate. `skipBlocks` must keep skipping once the end is known but not yet reached, or a seek into the fade would stop short. I apply the fade only when handing frames out, and only to blocks that `fadeTouches`, so the mixer is untouched. The gain is (E − f) / N in double precision, rounded once to float. For 16-bit output I fade the float mix in 256-frame pieces and pass it through `convertToPcm16`, rather than scaling the PCM, so s16 and f32 agree. Stems get the same fade as the mix. `toFullScale` loses its `__restrict`, because the faded buffer is then scaled in place.

Edge cases: a fade of 1 to `BROM_LONGEST_FADE_MS`, and nothing else, is accepted. Setting the end needs `bringEngineBack`. Index -1 deselects. `brom_free` must release the list.

Tests should pin down four things. First, nothing selected renders the same frames as before. Second, a jump to order 3 of a once-through 0–9 song ends after order 9. Third, the fade's last frames follow the linear gain, identically through s16 and f32. Fourth, a profile change after a seek replays from the same moment with a re-measured duration.